The headers use "core/..." include paths. Those only resolve when the source root is on the include path, so code outside the project can't include them cleanly. Includes should use a "infinstall/"-prefixed path. Formatting should also match the project's standard style.

This header pulls in its siblings as "core/inf_error.h", "core/inf_fields.h" and "core/inf_lines.h". That works only when the directory holding "core" is on the include path. It ties every consumer to the internal layout, and "core" is generic enough to clash with other libraries. Prefixing the paths with the namespace name "infinstall" matches the namespace the code already uses and gives an unambiguous path. The alternative, bare filenames with a deeper include directory, would make the collision risk worse. The build's include directories probably need to point one level higher so "infinstall/core/..." resolves. Every other file that includes these headers also needs updating, and I still need to grep for leftovers.

While I'm here, I'm applying the project formatter. In this header that only collapses the padding before the trailing comments on InfLine and InfSection members. In the fields source it splits one-line ifs and whiles and joins a wrapped comparison. None of this changes behaviour. A compile of everything plus the existing parser tests is enough to pin it down.